The floor-table estimate for line database jobs counts ノードデータ records for every row, yet the node table is only written for the railway row (row 26). For other rows the estimate is inflated. Node records should count only for railway rows, so line-job size estimates stay accurate.

In lineDbFloorTables the ノードデータ entry always takes c.of("N") as its record count. Only its field count switches on the row: 12 for row 26 and 11 otherwise. But the node table is written only for the railway row. For any other row, N records in the inputs still end up counted as rows of a node table that never gets filled, so the estimate for those jobs comes out too high. The fix is to gate the count the same way the field count is already gated: c.of("N") when row == 26, and 0 otherwise. I keep the entry itself rather than dropping it for non-railway rows. That leaves the layout of the table vector unchanged, which other code probably relies on by position, though that still needs a look.

The index list stays empty. The railway row's three indexes are built only when a station writer reads the table, and a line job never does. I'll update the comment to say the table is written for the railway row alone. A test should check two cases, using inputs that contain N records: the node table's record count is zero for a non-railway row such as 25, and it equals the N count for row 26.